The comments on the pointer tick explain the slow watch while an overlay is shown by citing motion lost during another client's grab, which no longer seems to be the real reason. A pointer warped by another program, as xdotool does, should be followed as closely as after a wake. The comments should describe this accurately.

TickTiming's comment says the tick looks every period while it has something to decide, and for look_after following a wake. With an overlay shown and nothing to decide, it still looks every watch. It gives two reasons the monitor cannot be trusted: warps by another program make no motion event, and motion may go unheard while another client holds the pointer or our selection is gone. The header comment makes the same claim. The warp is the case that matters. The grab and selection explanation probably no longer holds, or never did, and leaving it in would mislead anyone tuning the watch pace. I will drop it in both places and name xdotool as a concrete source of warps.

The more useful addition is what happens next. When a watch finds the pointer moved with no motion event, the tick should treat it like a wake and look every period for look_after, rather than going back to the slow pace. The code that does this still needs checking or writing alongside the comments. A test should warp the pointer while an overlay is shown, then confirm the tick looks every period for the look_after window and slows to the watch pace afterwards.